The File menu's Alt+F mnemonic collides with the Finish button's Alt+F on the results screens, so one shortcut does two things. The shortcut-uniqueness test does not catch this because it only looks at buttons and options, not menu titles. Menu mnemonics should be checked too, and the clash fixed.

The ExpectShortcuts test in ScreenUseTest walks every QAbstractButton under a screen, requires its shortcut to start with "Alt+", and records it in an owners map to catch duplicates. A QMenuBar's top-level menus have no QAbstractButton entry, so the "&File" mnemonic never reaches that map. That is how Alt+F on File could sit next to Finish's Alt+F unnoticed. I want to seed owners from each menu bar's actions, using QKeySequence::mnemonic on the action text, before the button loop runs. A collision then shows up in the same duplicate check. The alternative is to list menu titles by hand in the test, but that would go stale.

There is an edge case. The menu bar creates its own extension (overflow) QToolButton, and that button has no Alt shortcut. It would fail the startsWith check, so I skip any button whose parent is a QMenuBar. On the product side, NewFileMenu gets the title "F&ile", which gives Alt+I, plus a comment explaining why. The test should pin down that the menu mnemonics and the button shortcuts never share a key.